The time a sound server may stay silent before it is taken for gone is defined in the wave-out header. It belongs to the platform as a whole, not only to audio output. Other code that waits on a server should be able to use the same timeout, and there should be one shared value, not a second copy.

Today the header declares kWaveOutAnswerSeconds as 3 and explains it as how long a sound server may stay silent. The PulseAudio backend uses that constant in two places. Heard uses it to re-arm the timer after each answer, and Begin uses it to set the connection deadline. The value is named and placed as if it concerned wave-out alone. The same kind of answer wait likely applies elsewhere on the platform. So I move it into platform/answer_time.h as kAnswerSeconds, include that header here, and delete the local constant. I could keep an alias under the old name, but that would leave two names for one value.

The kServerSilent note comment should now name kAnswerSeconds, and so should the comment in the Pulse backend. Both uses in that backend switch to the new name. Any other user of the old name has to be found and renamed, or the build breaks. The new header must still define the value as 3, so behaviour does not change. A test should check that a silent server is still reported after that same delay.